Exporting a large batch of documents is slow because each document's filing state is saved through several separate database writes. An export should save its passed check and its written XML file together in one write per document. The recorded state must stay exactly the same.

The storage layer has `recordXml`, which stamps `XML_DATA`, `XML_FAIL`, `XML_SHA256` and `XML_SADARJANIE_SHA256` through the shared `record` helper. The check is recorded separately, so an export probably makes one update for the check and another for the file. I am also grouping a run's records into fewer transactions in the batch code, which collects per-document closures. Given that, it makes sense for each export closure to be a single update.

I'm adding `recordExport`. It sets `PROVERKA_DATA`, `PROVERKA_NARUSHENI` to 0 and `PROVERKA_SHA256`, plus the four XML columns, all in one `record` call. Zero violations is right because the file is only written after a passed check. Both dates take the same `at`. The content hash goes into both `PROVERKA_SHA256` and `XML_SADARJANIE_SHA256`, and either hash becomes NULL when empty, the same as in `recordXml`. A missing document should probably still fail through `record`. The header needs a matching declaration with `at` defaulting to now. Tests should pin two things. An exported document must read as stage XML. A file re-imported from it must start out as Работен.